Several report and entry forms each carry their own copy of the same small helper that decodes stored Vietnamese text for display. Some of them also duplicate the helper for the plain query-error box. These copies should become one shared definition, so that display decoding behaves the same everywhere and is maintained in one place.

In this form, an anonymous-namespace `shown` passes a stored string to `VietTextHelper::decode` with `DataCharset`. `writeHeadings` uses it for the school name, the school year and the exam name. The same function is copied verbatim into the summary window dressing, the candidate list adjustment form, the detail form, the search form and the grade entry form. Two of those also copy a `showQueryError` that shows the captured error's description and source. I'll add a shared `ShownText` with exactly the same decode call and charset, plus a shared `ShowQueryError`, in a common header. Then I'll delete the local copies and switch every call site to the shared names. The label text, fonts and sizes stay the same.

The behaviour must not drift. The shared version has to use `DataCharset` just like the copies did. I also need to check that every file which loses its copy now includes the common header, or it will not compile. A quick test should check that `ShownText` gives the same output as a direct `VietTextHelper::decode(..., DataCharset)` for a sample stored string.